The ranked replay endpoint has several problems. A ticket is spent before its game is re-played, so a refused game, such as one under another player's name, still costs the player that ticket. A game that scored nothing is ranked, and any game at all can claim a free name, so names can be taken at no cost and in bulk from one network. A fault inside one re-play takes the server down with it. I want slight or scoreless games refused, new names limited per address block and across the ranking, tickets kept good unless a game actually verifies, and a failed re-play answered as an error.

Right now `Check` validates the body and the ticket, reserves a place in the pool, and then calls `store.UseTicket` to spend the ticket before any re-play has run. The ordering protects the ticket from a full queue but not from anything that fails later. `Finish` re-plays the game, checks frames against the ticket age, and calls `RecordVerified`. By then a refusal for OtherKey or Unknown, or a frame-count failure, comes after the ticket is already gone. `Finish` also calls `HandleReplayPost` directly with no guard, so an exception thrown from a crafted replay or a bad allocation unwinds out of the worker.

I want the ticket spent together with the verified game, in the same store write that marks the record and binds the name. So `UseTicket` leaves `Check`. `Check` keeps only a cheap look through `store.TicketSpent`, which avoids re-playing a game whose ticket is already known to be spent. The real guard moves into `RecordVerified`, which gains a `TicketUsed` result for two workers racing on one ticket. I also consult `TicketIsLive`, so a ticket replaced by a newer one for the same key is refused with 409. Because both looks now happen before `pool.Reserve()`, no `pool.Cancel()` paths are needed after it.

For names, a zero or negative score is refused early as `NoScore`. A Free name additionally needs `presses.presses` of at least `store.Binding().minPresses`. That check also has to live in the store as `FewPresses`. The name can be freed or bound between `Check` and the write, and only the store sees the state at write time. I check in both places: the early check spares a re-play, and the store check decides. The per-block and hourly budgets belong in the store for the same reason. So the job carries the client's block, derived from `clientKey` via `BindingBlock`, and `RecordVerified` takes a `VerifiedGame` holding the record, key, ticket id, issue time and block. `OverBudget` maps to 429 with a Retry-After of 3600. The ticket stays good, so the player can retry within its lifetime. `RecordVerified` also reports through a `bound` flag whether a new binding was made, and I pass that on in the answer.

For fault isolation, I split the body of `Finish` into `Settle` and wrap the call in try/catch. A `std::exception` becomes a 500 with its `what()`, and anything else becomes a plain 500, both as `ReplayOutcome::Failed`. `cpu` is an out-parameter so the time measured before a throw still reaches `answer.cpuSeconds`. Nothing was written on that path, so the ticket survives. I also make the re-play function injectable as a `ReplayRunner` passed to the constructor, instead of calling `HandleReplayPost` directly. That way a test can supply a runner that throws or returns a chosen result.

Other code has to move with this. The constructor and `Verify` gain parameters, so callers and the HTTP layer must pass a runner and the client's address key. The new outcomes NoScore, TicketVoided, OverBudget and Failed need entries wherever outcomes are counted or logged. The SQL store needs `TicketSpent`, `TicketIsLive`, dealing tickets per key, budget counting and lapsing of old bindings, and the tests must move to the new `RecordVerified` shape.

Tests should check the following. A refused game leaves `TicketSpent` at No. A second game on a spent ticket gets 409. An older ticket is voided once a newer one is dealt. A zero score and a free name with too few presses are refused, while a name already held by the same key needs no minimum. The block budget yields 429 with Retry-After. A throwing runner yields 500 and leaves the ticket usable.